On Windows, a console Ctrl-C should stop only the child the program is waiting on in the foreground. Other children the program has started, such as the fetch of partial results, should keep running and be stopped only if the program decides to. Today the interrupt test does not show that such a bystander child is left alone. We want it covered so a stray Ctrl-C cannot quietly cut short the clean-up work.

The test starts a sleeping probe and registers it with setForegroundChild. It sends a Ctrl-C with GenerateConsoleCtrlEvent and checks that the probe ends with 143 and that interrupted() is set. The probe ignores Ctrl-C itself, so only the handler can have stopped it. Nothing checks that some other child escapes the event. In the console test, the note about Child says every Child has a process group of its own, which Wine's Ctrl-C does not reach. That isolation is what keeps a second child alive, and this test should pin it down.

I will spawn a second probe running "idle" for 1500 with null wiring, before the Ctrl-C and not registered as the foreground child. After the foreground child's status is checked, I will wait on the bystander and expect exit code 0. A failure message will say the console's Ctrl-C reached another child. The wait is probably short and bounded, so the test stays quick. The rest of the test stays as it is, including the clean-up child that must run to its end.